The sources have drifted from a single consistent style. In this window's file, and in others nearby, some lines run past the agreed column limit. Include lists are out of alphabetical order or split by stray blank lines, and trailing comments and constructor initialisers are laid out differently from file to file. Running the project's formatter today would rewrite many lines, so formatting noise gets mixed into real changes and reviews get harder to read. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

Right now this file opens with its own header, then a blank line, then the project headers. In the Qt block, QCryptographicHash and QDir sit above QAction and QApplication, so the block is out of order. Several statements run past the column limit the rest of the code keeps to. These are the ternary that picks the current pupil in refreshTick, the cellShown lambda, the find_if that looks for the pupil again after a refresh, and the three-way condition in excludeCurrent that rejects names with line breaks or surrounding spaces. The optional read of the kept class list in keptClassList and the warning about a class list that could not be saved are also too long. None of these is wrong. They only differ from how the formatter would lay them out.

The cause is plain: these lines do not match what the formatter produces. I don't want to tidy them one at a time, because I would miss some and pick my own wrapping. The better fix is to run the project's formatter over the affected sources and accept what it produces. I could also loosen the column limit or exclude these files from formatting. Either would make the tree agree with the tool, but only by weakening the rule everyone else follows, so I won't do that.

Although the formatter only moves whitespace and include order, I must confirm each rewrapped statement means exactly what it did. The ternaries keep their operands and their order. In excludeCurrent the || chain is only broken after an operator, so it still short-circuits the same way. The warning strings stay whole, and only the .arg call moves to its own line. That matters because the user-facing Bulgarian text must not be split or altered. I should also check how the formatter counts columns on lines holding Cyrillic text. It probably counts characters rather than bytes, so a line may look long in some editors and still be within the limit.

Include order needs a little care. With the blank line after answers_window.h gone, that header joins the same block as shown_names.h and the toolkit headers. I expect the formatter's main-include rule to keep it first. Sorting headers can in principle expose a header that quietly relied on another being included first. So a clean build after the reorder is the real check, both here and in the other files where Qt and standard headers get shuffled.

The same pass touches neighbouring files in the same ways. It rewraps long lines in the answers model and the folder reader, and realigns trailing comments on struct members. It collapses a short one-line function body such as columnCount and packs the constructor initialiser list in the setup window onto fewer lines. It also moves stray includes like QLocale and <array> into sorted position. I apply it across the tree together, so no file is left half formatted.

There is no behaviour to test as such. What should hold is that the project builds without new warnings and the existing tests pass unchanged. A second run of the formatter should then produce no edits at all. If the project has a format check in its build or review tooling, that check is what keeps this from drifting again, and it is worth making sure it covers these files.